Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The forwarder test even hand-rolls the same loop inline. These copies should become one shared helper, so fixes and changes happen in one place.

This KISS link test defines a local RunUntil. It takes a predicate and a limit that defaults to 30 seconds. It calls QCoreApplication::processEvents in 20 ms slices until the predicate is true, and it returns false if the limit passes first. The live session test has an identical copy, and the frame forwarder test spells out the same loop inline. That is duplication that will drift. I want one RunUntil in a shared test header, run_until.h, in the testing namespace next to helpers like testing::Bytes. This file and the live session test then pull it in with a using declaration, so their call sites stay unchanged.

The shared version has to keep the same signature, the same 30 s default, the same false-on-timeout result and the same 20 ms slices, or existing tests could change behaviour. The includes for QCoreApplication and std::function now come from the header. Any local include that only the old copy needed can probably go. The tests themselves are the check: they should still pass and still time out the same way.